The first solve with the fewest-turns method builds large lookup tables, and this can take a long time. During that time the Qt window shows nothing and the user cannot stop it. Users should see how far the build has got and be able to cancel it. The window should stay usable while the tables are built.

The UserPort interface is getting a virtual method with a default, so that the fewest-turns preparation can report progress. The method takes text and a share from 0 to 1, and a share below zero means "close". It returns false once the user has cancelled. The default does nothing and returns true, so batch and headless ports keep working as they do. QtUserPort has to override it. I hold the dialog in a QPointer member, so that a dialog already destroyed by Qt is never touched. On the first call I create a QProgressDialog with a 0–1000 range and set it to non-modal, because the build runs on a worker and the document's timer keeps ticking. I set the minimum duration to 0 and show the dialog at once.

On each later call I check wasCanceled before setting the value and return false if it is set. A negative share closes the dialog with deleteLater rather than delete, since the call may come from within Qt's event handling, and it resets the pointer. I need to watch the rounding of share times 1000, and a value of 1000 may trigger auto-reset. A test should check that a cancel returns false, that a negative share removes the dialog, and that a later call opens a new one.